Attaching a file to a record can fail silently. If the attachment index is not open or the entry cannot be written, the attach is taken as done. A failed read can also surface as an error where callers expect a plain miss. Failed attaches should be reported, and lookups should simply miss on any error.

Right now AttachToRecord returns quietly when m_file is null, so the caller can't tell a failed attach from one that worked. find() calls RecordsCount() and then ReadRefRecord() for each position, re-reading the index one entry at a time. close() only resets the file and leaves m_position, m_found and m_current stale. I'm going to make AttachToRecord throw a VbError (BadFileName when nothing is open) and put the end-of-index scan into countIn. That lets find() read the whole file once and compare entries in memory, and RecordsCount reuses the same scan. It also keeps the torn last record counting as the end.

RecordsCount and reread catch VbError. A failed reread keeps the last record. close() resets the file, m_position, m_found and m_current (not m_count), and openAttachFile goes through it. getAttachedFiles should return false on errors. I still need to confirm it catches what find() can now throw. Tests should cover: attach without an open index throws, a miss lands on count + 1, and a truncated trailing record isn't counted.